The safe move that publishes finished conversions has test-only machinery inside the production code. A process-wide switch can make every rename pretend to cross file systems, and every move first asks a fault-injection registry whether to fail on purpose. This global state leaks between tests and puts a lookup on every real move. I want the move code to do only real work. The copy-across-file-systems path should stay directly testable without a global switch, and failures should be simulated at the caller's boundary rather than inside the move.

Right now `SafeMove::moveNoReplace` first calls `FileSystemFaults::writeError` on the destination's folder and returns any injected errno. Then it calls `renameNoReplace` with `allowCrossDeviceFake` set to true. When the atomic `g_forceCrossDevice` is on, that call returns EXDEV without touching the disk, which sends the move into the anonymous-namespace `copyAcross`. That function copies into a temporary file in the destination folder and renames it into place with the fake turned off, so the last step can't loop. Only then does it unlink the source. So the move carries two hooks that exist only for tests: a mutable global flag that any test can leave set, and a fault query on every move.

My plan is to drop both hooks and make the copying half a public static, `moveAcrossFileSystems`. A test can then call it directly and cover the copy path on one file system. With the fake gone, `renameNoReplace` no longer needs its boolean parameter, and the temp-to-destination rename becomes a plain call. I prefer this to keeping the flag behind a thread-local or a scoped guard, because any global still couples tests to each other. Fault injection belongs where `ConversionTask::publish` calls the move. Publish now takes a `FileSystem&`, so a test double can return errors there. `moveNoReplace` should still rename first and fall back to the copy only on EXDEV.

Other code needs checking. Every use of `setForceCrossDeviceForTesting` and of `FileSystemFaults::writeError` along this path has to move, probably in tests and in whatever implements `FileSystem`. Whether `FileSystemFaults` is still used anywhere after this also needs a look. The header comment should describe the public function as the EXDEV fallback, not as a seam.

Tests should pin down the following. Calling `moveAcrossFileSystems` on a fresh destination moves the bytes and removes the source. When the destination already exists, it returns EEXIST, leaves the source and the existing file alone, and leaves no temporary file behind. `moveNoReplace` on one file system renames without replacing. Injected errors now surface only through the `FileSystem` handed to publish.